Several source files in the map and painting code are wrapped inconsistently. Some lines run past the column limit, while others break well before it. This makes reviews noisy and diffs harder to read. The code should be brought in line with the project's usual formatting, with no change in behaviour.

In this file, `mix` puts the red and green arguments to `QColor::fromRgbF` on one long line and wraps only the blue argument. `drawHaloText` breaks its parameter list early, leaving `halo` on the second line even though it fits on the first. Nothing is wrong with what either function does. The layout simply does not match what the formatter would produce at the project's column width. The header's `drawHaloText` declaration has the same early break, so the two should be reflowed together to keep them matching.

I am reformatting only, not rewriting any logic. That means no renaming and no edits to the clamp or interpolation math, and `haloWidth` keeps its default of 2 in the header. Other files that mix hand-wrapping and reflowed lines, such as the palette tables and the city list, get the same treatment in the same pass, so the formatter reports nothing afterwards. No test has to change, because behaviour stays the same. A formatter check over the tree would catch any drift back.